The collector's request decoder hands the gunzipped data_list text straight to jsoncpp's strict reader. A body whose JSON is nested far too deep can make that reader throw instead of returning a failure. Decoding should never throw, whatever the body holds. Such input should come back as an ordinary "data_list is not JSON" failure.

Today DecodeRequestBody builds a Json::CharReaderBuilder in strict mode and calls parse on the decompressed text. Any error text goes into the "data_list is not JSON: " failure. The trouble is that for input nested past jsoncpp's own depth limit, the strict reader throws rather than returning false. A hostile or broken request can then escape a function meant to be pure and non-throwing. The staging queue had the same weakness, and it now goes through a shared core helper, ParseUntrustedJson, which probably enforces kMaxJsonNesting and catches reader exceptions.

I'd rather call that helper here than wrap the local reader in a try/catch. That way both places agree on the depth limit and the error wording, and the header comment can state the nesting bound and that nothing throws. The failure prefix stays the same. A test should send a data_list nested thousands of levels deep and expect a failure result, with no exception and the nesting error in the message.